Pattern classification spends too much time on bookkeeping that repeats on every call. The bits for the pattern kinds the rules list are rebuilt from the full pattern list each time they are asked for, even though that list rarely changes. Likewise, the sequence row index is looked up again on each pass. Classification should get cheaper. The results must stay exactly the same, including when the game's rules change the pattern list between calls.

Right now `ListedKindBits` is a const member. On every call it walks all of `m_vecPatterns` and sets one bit per kind in a low and a high 64-bit word. I can't compute this once and keep it, because the rules can change the list at any time, and probably no single place edits it where I could clear a stale value. So I'll store the last result with a copy of the kind ids it came from. On each call I compare the current size and ids with the copy, and return the stored bits if they all match. A straight compare of ids is cheaper than shifting and masking for every entry.

The copy sits in a fixed array of 32 `PatternKind`s inside `m_listedCache`, declared in the header. If the list is longer than that, I mark the cache invalid by setting size to the max `size_t` and always recompute. That sentinel is also the starting value, and no real vector size reaches it, so the first call always computes. An empty list works too: the size matches and the compare loop ends at once. Writing to the cache means the method is no longer const, so the header declaration changes with it. I could use `mutable` to keep const, but I'd rather not hide a write. Any const callers still need a look.

In `QuickClassify` I'll fetch the row index through the `rowIndex` pointer only on first use. Tests should pin down: repeated calls give the same bits; changing a kind while keeping the size changes the bits; a list longer than 32 stays correct; and an empty list gives zero bits.